On the sub-square map, a double-click on a cell opens the browser filtered to that sub-square. A single click does nothing. There is now a Needed Sub-squares window that lists every sub-square with its state for a mode and band. A single click on a map cell should bring that window up with the clicked sub-square's row selected, for the mode and band the map is showing. The double-click should still open the browser, and it should not also trigger the single-click action. The map's counts line and progress line should use the same wording as the rest of the program.

Today frmMap connects only SubSquareGrid::cellDoubleClicked, which calls picMap_DblClick. That fills in the search terms and shows the browser. The grid also emits cellClicked, but nothing listens to it, so a plain click on the map is lost. Separately, refresh() builds its counts text by hand. It loops over squares.states to tally worked, confirmed and accredited, and derives not-worked as SubSquareGrid::cells minus those three. It appends a line about QSOs with an unknown QSL state. The progress label comes from rules::requestStatus(...).text().

The new behaviour is a single click that opens the Needed window on the clicked cell. I would write picMap_Click so it shows Window::Needed through the registry, looks the form up with windowOf<frmNeeded>, and calls showSquare with the map's current mode text, band text and the cell index. The hard part is that a double-click starts with a click. If I act on cellClicked at once, every double-click would first raise the Needed window and then the browser. So I hold the click back. A single-shot QTimer set to QApplication::doubleClickInterval() records the index in clicked_ and is restarted on each cellClicked. The cellDoubleClicked handler stops the timer before calling picMap_DblClick. On timeout, picMap_Click runs inside guarded, as the other handlers do. I could instead compare timestamps or filter mouse events on the grid. Those would duplicate what Qt already measures, and the timer keeps the decision in the form without touching SubSquareGrid. The cost is that a single click takes effect only after the double-click interval. That is acceptable for opening a window. The timer's owner is the form, so it goes away with it.

For the counts, the Needed window shows the same per-state figures, so the text should come from one place. I will use squares.text() on the SquareCount and rules::progressText(s.m, band, mode) from the new SubSquares rules header. That drops the local tally and the hand-written unknown-state note. I still need to check that text() keeps the unknown-state line, so the map does not lose that warning. lblTitle stays as it is.

Edge cases: a second click on a different cell within the interval restarts the timer and overwrites clicked_, so only the last cell counts. That is fine. A double-click arriving after the timer has already fired cannot be undone, but it would then sit outside the double-click interval anyway. If the Needed window is not yet loaded, registry.show has to create it before windowOf is asked for it, so the order of those two calls matters.

Tests should pin down four things. A click on a map cell, once the interval has passed, shows the Needed window with that sub-square's row selected, for the map's mode and band. A double-click opens the browser and does not show the Needed window. The map's counts and progress labels match the shared texts. Including QApplication and QTimer, and the frmNeeded and SubSquares headers, covers this file's needs.